Several GL drawing test files each carry their own copy of the same picture plumbing. One writes a 24-bit TGA header and pixel rows by hand. Another reads back the framebuffer and dumps it as a PPM, sometimes converting it to PNG and sometimes not. The copies have drifted: header text, row flipping, pack alignment and whether a PNG is produced all differ. In this font test the full-frame snapshot lands only as frame.ppm. I want every test to write test images and frame snapshots through one shared helper, so snapshots are saved the same way everywhere and fixes happen in one place.

This font test has three pieces of ad hoc picture code. Pixel calls glReadPixels on a single pixel and flips y against kH itself. WritePicture builds an 18-byte TGA header, then stores the rows bottom-up in B, G, R order from a top-down RGB buffer. The full-frame test reads all kW by kH pixels with pack alignment 1, builds a "P6\n1024 768\n255\n" PPM by walking the rows from kH-1 down, and writes frame.ppm. The level, HUD, menu and model tests each have near-identical copies, and the details vary. Some set GL_PACK_ALIGNMENT and some don't. Some run ImageMagick's convert to get a PNG and some leave only the PPM. The menu cursor test builds its TGA header inline.

So the need is consolidation, not a behaviour bug. I'm pulling the TGA encoder, the frame readback and the snapshot saver into a shared Pictures.h under testutil: Tga24(w, h, rgb) returns the file contents, ReadFrame returns the RGB frame, and SavePng(name, w, h) writes the snapshot. testutil already has ReadPixel(x, yFromTop, h), so Pixel here just wraps it and keeps its Rgb return. Keeping WritePicture as a one-line wrapper around WriteFile plus Tga24 leaves its call sites untouched. Each caller could own its own encoder, but the diverging copies show why one shared encoder is better.

The main edge case is row order. This file's WritePicture takes the picture top row first, and its comment says it stores the rows bottom-up as image tools do. Before this file can delegate, I need to confirm that Tga24 flips a top-down buffer into bottom-up file rows. Otherwise the glyph cells in the 256x256 sheet end up in the wrong rows and the font assertions fail. The level test's old WriteTga copied rows in buffer order without flipping. Its solid fills, the vertical bands and the cursor's left/right halves don't care about row order. Pack alignment 1 also matters for the readback, since kW*3 is a multiple of 4 but other widths aren't guaranteed to be. The shared reader probably sets it, but I still need to check.

The snapshot file changes from frame.ppm to frame.png, so the comment above the test needs updating. SavePng also takes the dimensions explicitly rather than hard-coding the 1024x768 header. Other suites switch at the same time, and the level and HUD fixtures move their context setup to testworld::OpenScreen.

For tests, the existing pixel expectations stay as they are and serve as the check. The wedge at (710, 290) is yellow, (740, 70) is white, and the stem of the first "F" at (52, 60) is green. If the shared encoder or reader got row order or channel order wrong, these would fail. SavePng runs before the Pixel reads, so it must not disturb the framebuffer or the pack state in a way that changes them.